The annulus heat loss to ambient comes out wrong. The loss is computed as Kl × installed area × (insulation surface temperature − ambient). But Kl is the coefficient from the annulus fluid to ambient, taken per unit of the outer pipe's outer surface. That formula therefore pairs it with the wrong area and the wrong temperature difference.

The loss should be the heat that actually leaves the annulus fluid. It must match the insulation-surface balance whether or not the pipe is insulated, and it should be negative when the fluid is colder than ambient. The heat-loss share of the annulus duty, and every step that balances with it, depend on this value.

Today `HeatLoss(kl, installedArea, tw, ta)` returns kl·Ar·(Tw − Ta). Step 6 defines Kl as the overall coefficient from the annulus fluid to ambient, referred to the outer pipe's outer surface. So Kl's driving difference is the fluid mean temperature minus ambient, not the surface temperature minus ambient. Its area is π·D_o·La, not the installed area Ar.

The right expression is QL = Kl·π·D_o·La·(Tm − Ta). By the surface balance this equals hl(Tw)·π·(D_o + 2δ)·La·(Tw − Ta). I could compute the surface form directly, but that needs the surface coefficient and the insulation thickness in the kernel. The Kl form needs only the outer diameter, the total length and the mean annulus temperature. I keep the surface form as the cross-check in the test.

The signature becomes `HeatLoss(kl, outerOuter, totalLength, tm, ta)`. The outer diameter must be positive. The length must be finite and not negative; zero length simply gives zero loss. Tm and Ta must be finite.

Callers need work too. Step 12 now needs dooD, LaD and the mean of Tr1D and Tr2D instead of ArD and TwD. The benchmark pass needs the new arguments. A rewritten QLD probably has to restart the pass, because step 7 balances with it, and step 11 writing LaD matters in the same way. The header comment should say all this.

The tests should pin several things down. For thicknesses 0.05, 0.02 and 0, QL must equal kl·π·0.06·La·60 to within 1e-9. It must also match the surface balance to a relative 1e-5, and the zero-thickness case covers the bare pipe. The worked example, 1.15301 W/(m²·K) over 10 m of a 60 mm pipe with a 60 K difference, should give 130.4024 W. The colder-than-ambient case with Tm = 5 must still give a negative loss. A zero diameter and a negative length must raise. The share test needs its heat-loss call rewritten with the new arguments, and it takes the two raising calls.